A render today takes whatever memory its pictures and frames demand. A huge input file or test card can exhaust the machine before anything reports a problem. Users want a cap on a render's memory, given like 8G or 512M and by default half the machine's memory. Anything needing more should be refused before allocation, and fewer frames should run at once when they would not fit together.

In BuildCli the render subcommand has --report, --app-id and the other options, but nothing bounds memory. Options carries no budget, so LoadLayer, ReadImageFile and FrameRenderer allocate whatever a file header or size asks for. I add a --max-memory option to render. I use add_option_function so that ParseMemorySize turns text such as 8G into bytes at parse time and stores them in options.max_memory. A bad size then fails during parsing, not mid-render. Options keeps 0 to mean "use DefaultMemoryBudget".

The help must show the real default. Since it depends on the machine, I use default_str with FormatBytes(DefaultMemoryBudget()) plus ", half the machine's memory" rather than a fixed string. The enforcement lives elsewhere: ReadImageFile checks the header against the limit, the test card and frame size get checked too, and jobs shrink when frames won't fit together. Tests should check that malformed sizes are rejected, that suffixes scale correctly, and that an oversized picture is refused before allocation.